The HTTP layer is moving onto Boost.Beast messages: the request gate and the route caller now work with Beast header fields and a Beast-based response type. The gzip helper still takes the old hand-built reply struct, so it cannot be applied to what routes now return. Whole-body compression should keep working on the new response type with the same rules. A body that is too small stays untouched. A larger one is marked as varying by encoding, and it is gzipped only when the client accepts that and the result is actually smaller.

Today gzip_if_worthwhile takes a WireReply. It returns early when the reply streams or the body is below kGzipFrom. Otherwise it appends a Vary: Accept-Encoding header. If the client accepts gzip, it runs the body through GzipStream and keeps the packed result only when compression succeeds and comes out strictly smaller, then adds Content-Encoding: gzip. accepts_gzip matches the coding name with a local iequals built on std::ranges::equal and std::tolower, and "*" also counts unless the weight is zero. I keep all of that behaviour and change only the types it works on.

The new signature takes Response. I work on reply.body() by reference and add headers with insert on the Beast field enums. The stream check goes away: streamed answers now travel as a separate StreamedReply alternative of RouteAnswer, so a Response probably always holds a whole string body. Beast already ships a case-insensitive iequals, so I drop the local one along with the algorithm and cctype includes rather than maintain a copy. I use insert rather than set on purpose. add_cors may already have put a Vary: Origin on the same reply, and a second Vary field keeps both, just as the old emplace_back did. Content-Length is not touched here. Whoever sends the response probably has to size the payload after this runs, and that still needs a look in the caller.

The header and the route caller change alongside. Tests should pin these cases. A body under the threshold gets no Vary. A larger body with no gzip acceptance gets Vary but keeps its plain body. An accepted one decompresses back to the original. An incompressible body stays raw. "GZIP" matches regardless of case, and q=0 is refused.